The region properties dialog copies the text-box settings (title, title height, line width, box colour, title colour) between a Region and the dialog's text-box options by hand, in two separate places: once when loading a region and once when storing it. If a new text-box-only field is added to Region, nothing forces the dialog to follow. The field would silently never be shown or saved. I want the dialog's text-box mapping kept in one place and checked against the region's own list of text-box fields, so that forgetting a field stops the build.

Today LoadRegion builds the options with a brace list of the five region members, in positional order. StoreRegion unpacks GetTextBoxOptions() back into the same five members one assignment at a time. The two directions are written independently. Nothing ties either of them to the set of fields a Region keeps only for text boxes. The region field description already knows which fields have FieldScope::TextBox, and it now exposes TextBoxFieldCount() as a constexpr count, so the dialog can compare against it at compile time.

I'll describe the mapping once, as a constexpr tuple of pairs. Each pair holds a pointer to a TextBoxOptions member and a pointer to the matching Region member: title/Title, titleHeight/TitleHeight, lineWidth/LineWidth, boxColour/BoxColor, titleColour/TitleColor. A static_assert then checks that the tuple's size equals TextBoxFieldCount(). A small ForEachTextBoxPair uses std::apply and a fold to visit each pair. TextBoxOptionsOf and PutTextBoxOptions are then one-liners that assign through the member pointers in opposite directions. Loading and storing can no longer drift apart.

I considered a second option: iterating ForEachRegionField directly and switching on the field. TextBoxOptions is a separate struct with its own member names, though, and those names differ in spelling (colour versus Color). A hand-written pairing is still needed somewhere, and the tuple keeps that pairing explicit and readable. The count check has a limit. It catches a missing field but not a swapped or duplicated pair. Since every pair is written side by side, a wrong pairing is easy to spot in review.

Behaviour should not change. LoadRegion still fills the options only when RegionType is TextBox. StoreRegion still writes them back only for TextBox, after setting RegionType from the type index. So switching a region away from text box still leaves its old text-box values alone.

I need <tuple> and <utility> for std::tuple, std::apply and std::pair, plus the region_fields header. For tests, I'd round-trip a text-box Region through LoadRegion and StoreRegion and check that all five values survive unchanged. I'd also check that a non-text-box region's text-box members are left alone by StoreRegion. The static_assert itself is the guard against future fields.